Naming files in the dialog is too easy to get wrong, and the results suffer. An export truncates any existing file of its name before anything is written, so a failure partway through destroys the earlier copy. The report log or an export can be given the name of the file the program is reading from or writing to, and that file is then emptied. If the log's file is deleted during a run, results go on being lost without a word. Fatal errors should end with one clear line on standard error, and warnings belong there as well.

Today `Session` takes only the input and output streams, the working folder and an `interactive` flag. `askExportName` refuses just one name: one that `std::filesystem::equivalent` matches to the open log. `createExport` then opens the file through `OutputFile::open`, which truncates it at once. The log is opened the same way. `flush` pushes the log and then the console. It never checks that the log still lives at its path, so a log whose folder was removed soaks up every result without complaint. `closeAfterFailure` calls `out_.flush()` outside its try block and catches only `FatalError`, which is a shaky footing for a function marked `noexcept`. There is also no single place that writes the closing error line.

The core problem is that the name check is too narrow and the open is destructive. I want a single `refusal(name, isExport)` that both the log prompt and the export prompt pass to `ask_.fileName`. It turns down a name holding NUL before any path is built. It turns down a name whose file identity matches the program's standard input or standard output. For exports only, it turns down the open log, tested with `log_.stillAt(path)` rather than by rebuilding a path from `log_.name()`. When the path does not exist yet, `identityOfPath` fails and the name is allowed. To compare identities, `Session` needs to know which files the standard streams are. That knowledge lives with the caller, so the constructor takes a `DialogOptions` holding `interactive`, `maxTableRows` for the asker, and optional identities for stdin and stdout. The constructor also takes an `err` stream, which serves as a warnings destination for `text_` and as the target of `reportFatal`.

For exports, a stronger name check alone would not help, because a crash halfway through still leaves a truncated file behind. So an export opens in `OutputFile::Mode::ReplaceWhenComplete`. It is written to a temporary in the same folder and renamed over its name at close. The log stays `InPlace`, since it has to be on disk as the run goes. Because asking and opening now happen together, `askExportName` and the two-argument `createExport` merge into `createExport(file)`. Every caller of the old pair needs updating, and so does whatever builds `Session`.

`flush` now does its log work only when the log is open. After flushing, it checks `log_.stillAt(logPath_)` and throws a `FatalError` naming the log through `shownName` if the file was removed or replaced. That means `openReportLog` has to remember `logPath_`. `finish` flushes once before writing the stop message, so a lost log is reported before the run claims success. `closeAfterFailure` moves the console flush inside the try block and catches `std::exception`. `reportFatal` writes one line, prefixed "gregorian: ", and swallows any further failure.

Tests should cover several cases. A log name equal to a redirected stdin or stdout is refused and asked again. An export named like the log is refused, but a log name equal to an existing export name is not. A NUL in a name gets its own message. A failed export leaves the earlier file untouched. Deleting the log mid-run ends the run with the lost-log message on standard error.